The latency proxy lives with the benchmarks, so tests cannot use it. It also has no way to drop the connections it carries. We want tests to be able to reproduce a VPN that suddenly drops every open connection while still accepting new ones, so reconnect behaviour can be checked against a local server. The round-trip benchmark must keep working.

The proxy sits in benchmarks/latency_proxy.h under zt::bench. This benchmark includes it from there and builds a zt::bench::LatencyProxy for each delay of 0, 10, 20 and 50 ms. Each accepted client gets a Session that lives in an anonymous namespace and is started and then forgotten. So nothing can reach the live connections to close them. I am moving the proxy to tests/support under zt::test, which lets the tests and this benchmark share it. I am also adding cutConnections(), which closes every current session in both directions and keeps accepting new ones. That follows what the header comment describes: a VPN that drops.

The proxy keeps weak_ptrs to its sessions, guarded by a mutex, so an ended session is not kept alive and cutting can be called from the test thread. The close itself is posted to the session's executor, so it runs on the proxy's own thread and never touches the sockets from outside. Because the header now names the session type, it has to leave the anonymous namespace, and I am renaming it ProxySession.

For this benchmark only the include and the namespace change. Its numbers should stay the same. Other users of the old header probably need the same update, which is still worth a look. A test should check three things: after cutConnections an open client sees its connection close, a new connection through the same proxy still works, and the round-trip and connection counts still add up.